When the gsettings command-line tool is not on PATH, setting a centred wallpaper on a GNOME-style desktop should fail cleanly. It should report failure and leave the picture options and the copied wallpaper files exactly as they were. Today this case is not covered.

The existing test checks two failure paths for the GNOME desktop background. One is an unknown schema in GSettingsWallpaperKeys. The other is a missing picture file. After both, picture-options must still read 'zoom' and the system directory must hold only MorvaneWallpaper.bmp. A third way to fail is having no gsettings binary at all. In that case SetCentredPicture has to return false before it copies anything or leaves a half-applied state. I probably need to check the implementation so the missing tool is detected early and not after the file copy. I'll want that check either way.

To test it I use ScopedEnv to point PATH at "/nonexistent", in its own scope so PATH comes back before the final assertions call Get. Those assertions use gsettings too. I reuse `original`, a real wallpaper, so the only thing that fails is the missing tool. I also rename the test to mention the tool.